Deleting a project removes its folder in place after taking it off the list, so a run killed mid-removal leaves half a project on the device. Deletion should never leave a partly removed item, and callers should be able to tell when a file was replaced under the same name.

Today `deleteProject` writes the project list and then calls `FileUtil::removeFolderAtPath` on the folder where it sits. The `dropKeptFolder` helper already avoids this problem by hand. It moves the folder to `temporaryPathBeside` with `moveItem`, then removes it, so an interrupted run leaves only a temporary name for the start to clear. Rather than copy that pattern into the explorer, I'm putting it in the platform layer as one call that returns the aside path. `dropKeptFolder` can then shrink to use it, and `deleteProject` can move the folder aside before touching the list.

In the explorer, ENOENT from the move means the folder is already gone, and the list update should still go ahead. If the list cannot be written, the folder is moved back and a failed move back is logged. I also want an item's identity in `FileAttributes`, filled from `st_ino` in `attributesOfItem`, so callers can spot a same-name replacement. Tests should pin down three things. After the move nothing is at the old path and the returned name passes `isTemporaryItemName`. A missing path gives an error. `fileNumber` changes when an item is replaced and stays the same otherwise.